The table-drawing sources are formatted inconsistently. Some calls wrap at a narrow column even though they would fit on a wider line. Aligned trailing comments drift out of line when a longer name sits among them. At least one include is out of alphabetical order. This makes diffs noisy and review harder. The wanted outcome is that these files follow the project's formatting style at its wider line limit, with sorted includes and aligned comments, and that nothing changes in behaviour.

In this file, the includes list "shared/rules/MatchPanel.h" between "hand/rules/CombinaFields.h" and "hand/rules/Sides.h", which breaks the sorted order the other includes follow. In gioco, the fillBox call that clears the deck spot wraps after larghezzacarta. In disegnapannello, the fillBox and drawBox calls for the panel wrap at a narrower width than the style now allows. None of this is a bug, but it is inconsistent with the formatter's settings. Any later edit to these lines would drag formatting churn into a real change.

I intend to move the MatchPanel include so it sorts after "shared/modZerla.h". I will also rewrap the three surface calls so each call's first line fills out to the wider limit. The sibling files need the same treatment. That means the cancellaquadro fillBox, the one-line Surface::fillBox, the one-line dentro helper, the disegnacarta calls, the grid bounds check in segnacarta, and the re-aligned comments on the places constants. I do not want to rename or reorder arguments by hand. Running the formatter keeps it mechanical and reviewable, and probably stops future drift.

Reordering includes could matter only if a header relied on MatchPanel being included before it. I should confirm that the build still compiles. There is no behaviour to pin with a new test, but the existing tests and a quick visual check of the deck and panel drawing should confirm that the coordinates passed to fillBox and drawBox are unchanged.